The content checks for the game's data have grown new rules. They cover salon questions and their talk lines, evidence cards, texts that rest on what a find showed, words one find's note borrows from another, rooms not on the plan, and text or captions too wide for their boxes and buttons. Nothing yet proves that each rule catches the slip it was written for. I want every one of these mistakes planted in a copy of the shipped data and shown to be reported with a recognisable message. Otherwise a rule that never fires would go unnoticed.

The planted-fault suite is built from plantedFaults(). It returns entries made of a description, a lambda that corrupts a copy of the data directory passed in as d, and a piece of the message the checker must print. Most lambdas read a shipped file, swap one exact string with replaced(), and write the file back. The last existing entry of this kind removes the glove wording from end.evidence.text. The checker now knows more: kNamedFinds entries can carry a `shows` phrase, evidence cards ("evd.*") are listed, and salon lines "dlg<N>.<passenger>.<question>" are dated by when their question is raised. None of that has a fault behind it yet.

I will add one fault per rule and keep to the same pattern of a minimal, realistic edit to real content. For the salon, I blank the find a question waits for in topics3.ini and topics5.ini. In topics4.ini I make the chapel question wait on a topic (ferrant.beads) instead of the slate, so it can be asked before the slate is found. For cards, I drop chalk_slate from level4's MustBeItems. For `shows`, I cut ", as on the dropper bottle." from game.txt. The expected messages name the real keys, for example "dlg4.ferrant.chapel_1p names chapel.chalk_slate". A synthetic file would not test the checker against the data it actually guards.

The layout faults lengthen lev6's closing note, lev4.completed and map_first_time until they overflow. I expect only the parenthesised "(key in box)" tail of each message, because the pixel figures depend on the font and I should not hard-code them. The long-word case prefixes lev3.desk_spot2 with sixty W's and matches "pixels wide in a box of". The help button now reads "Close" on the title screen and another caption in a voyage, so its fault lengthens help.close in menu.txt and expects the caption to be flagged on ok.

The font fault needs more than a text edit. It takes the shipped italic14.fnt.font recipe from QP2D_SOURCE_DIR, strips "--line 15 ", trims the trailing newlines, and runs QP2D_FONTMAKE in d/gui/fonts through std::system. The resulting loose font is probably read ahead of the packaged one. For this I need to include <cstdlib>, and the test build probably has to define QP2D_FONTMAKE, which I still need to check. I quote the paths in single quotes. That is fine for a temporary test directory but would break on a path containing a quote. ASSERT_EQ on the exit code inside a void lambda is allowed and fails the case loudly if the tool cannot run.

There are edge cases to watch. Each search string passed to replaced() must exist verbatim in the shipped files. I should check how replaced() behaves on a miss, because a silent no-op would turn the fault into a false pass. The "boy" note fault swaps the lace veil's note for one using the slate's own word. The notepaper fault renames the line to "Wireless form", which collides with the telegram's word "wireless". The plan fault moves Sir Aubrey's desk into "the writing room", which is not on the plan. Each expected message should name both sides of the clash.

The test must pin down two things for each planted fault: the checker reports it, and the report contains the quoted fragment. The fragments should be specific enough that an unrelated error cannot satisfy them.